The character window can only be shown at her design size; there is no way to make her bigger or smaller. I want a character scale, given as a percent, that resizes her in place. Her top-left corner should stay put. The clock label's position and font should grow with her, and her outline should follow the scaled picture. Building the cut for a scaled picture is expensive, so it should be cached per scale and rebuilt if the cache is broken. The ini file must keep design values plus the chosen scale. A scale outside the allowed range changes nothing.

Today the form loads pikmain.ini, places itself at Top/Left and puts ClockLabel at ClockX/ClockY with ClockFontSize. Everything is at design size: with the test picture the form is 11 × 9. Nothing stretches the picture, the mask region, the label or its font, and StoreIniFile writes label coordinates as they stand. Once I add a scale, those on-screen coordinates would no longer be design coordinates, so saving them directly would corrupt the file.

I plan a scale setter on TMainForm, probably applyScale(percent) with a scale() getter. It keeps pos() fixed and resizes the window from the scaled picture; the test pins 31 × 25 at 300 %. The label position is multiplied, so (4, 3) becomes (12, 9), and the point size is multiplied by the same factor. The mask comes from the scaled picture, not by scaling the design region, so the outline matches the pixels. The test pins its bound at the red block, 15 × 15 from (6, 3). Because the region cut is costly, I write it to a per-scale cache beside the bitmap, named like pikprsn.bmp.300.msk. If that file can't be read back, for example a one-byte stub, I rebuild it and write it again instead of failing.

Going back to 100 % has to use the design picture's own mask and the stored design values, not shrink the 300 % results. Dividing again would pile up rounding error. Storing means dividing on-screen positions by the scale: a label dragged to (30, 9) at 300 % saves as ClockX=10, ClockY=3. The font size stays 12, and CharScale=300 is written so the next start can restore it. Probably the loader must read CharScale too, and that still needs a look.

A scale outside the range, such as 401, must be a no-op that leaves scale() at 300. The test should pin all of this: corner kept, window size, label position and font, cache file created, mask bound, round-trip values in the ini, the return to design size, rebuilding a broken cache, and rejecting an out-of-range scale.